Where station equations overlap, one posted station occurs in more than one region. Today tick labels in those overlaps show only the bare station, so the reader cannot tell which region a tick belongs to. Ticks in a shared range should carry their region number, so every label is unambiguous.

In makeTicks, each tick's internal position is st.from + (at - st.posted). Its label is p.stationOfDisplay(m * p.interval + 0.0). That label is just the posted value formatted for display, with no region information. When station equations overlap, the same posted station is reached in two or more regions, and the plot then shows two ticks with identical text at different places on the alignment. The station list already knows about regions. toPosted can report which region an internal chainage falls in, and isShared says whether a posted value is ambiguous. The CSV path seems to tag ambiguous stations with a region suffix, so the plot labels should match.

I'll compute the internal chainage once and get the posted value and region through p.build->stations.toPosted. I'll add "@" plus the region number only when isShared is true, so ordinary ticks look exactly as they do now. Region starts at 1 as a fallback. The existing skips for equation points and the end are unchanged. A test should build two overlapping equations and check that ticks in the overlap get distinct @n suffixes, while ticks outside it have none.